Publication's generation state holds its own set of description columns (plan, configuration, subtest, procedure descriptions and expected results) and prefetches them inline after loading subtree rows. Another part of the program needs the same columns and prefetch, for example to publish the sample plan as a site or to read it the way a browser would. Today the only way to get them is to copy that setup. The columns and their prefetch should be defined once so both uses share them.

Today Publication::Generation declares five StoredColumns members by table and column name: TESTPLAN, CONFIGURATION, SUBTEST and PROCEDURES descriptions, plus PROCEDURES RESULT as expected results. ReadSubTrees, after rows.Load, prefetches subtest descriptions for rows.SubTestIds(), and prefetches procedure descriptions and expected results for rows.ProcedureIds(). Any other reader of these descriptions would have to repeat both the member list and that prefetch order.

I'm moving the five members into a DescriptionColumns struct next to StoredColumns. It gets a Prefetch(const SubTreeRows&) that runs the same three prefetches, so its source file needs the SubTreeRows header. Generation then inherits from DescriptionColumns instead of holding the members. Inheriting rather than adding a member keeps names like planDescriptions unqualified in the existing Generation code. ReadSubTrees calls Prefetch(rows) in place of the inline block. Plan and configuration descriptions still aren't prefetched there, same as now. The behaviour is unchanged, so the existing publication tests should pass as they are.